When a user saves a ZEM edit under a name where a file already exists, the editor asks whether to replace it. The save then goes ahead whatever is on disk by the time it runs. If another program changes that file, or creates one where the name was free, between the user's decision and the final rename, that file is silently overwritten. The save should replace only the exact file the user agreed to. Otherwise it should fail with a clear message and leave the other file alone.

Today `saveInPlace` derives a destination and passes it to `saveEdited`, which calls `writeAndReplace`. That writes an unnamed file beside the target, verifies it, and renames it into place with `nameAtTarget`. The dialog checks `queryFileInfo(target).exists` when it asks about replacing, but it keeps nothing of that answer. So the final rename has no way to tell whether the file it displaces is the one the user saw. It only guards against the temporary file itself being swapped, which is the `Taken` case.

I want the record taken at decision time to travel all the way to the rename. The dialog takes a `FileStamp` of the target and wraps it with the path in a `DecidedTarget`. When the name was free, the stamp records "no file", so a file that appears there later counts as a change too. `saveInPlace` gets an optional `decided`. The destination carries an `expected` stamp only when `decided` names that same normalized path. `writeAndReplace` takes that optional stamp and hands it to the write file with `replaceOnlyWhileStill`. The file then judges the stamp just before renaming, not when the save starts, because the window I care about reaches to the rename. I make both new parameters default to `std::nullopt`, so the legacy conversion path and other callers stay unguarded. A change reported as `WriteStep::Changed` needs its own message saying nothing was replaced.

Tests should pin down four cases: a target changed between the stamp and the rename fails and keeps its contents; a file created at a previously free name is also kept; an unchanged target is replaced; and a `decided` for a different path leaves the save unguarded.